Running tallyvol without unattended options never opens the Tallyvol window: it prints the help text and a note that the window is not part of this build, then exits with 0. When the window library is available, the program should open the real window and exit with the window's result. Without the library, it should keep the current help-and-note fallback and also say why the library could not be loaded.

Today main installs an UnattendedUserInterface that writes each line through app::WriteLogLine and registers it with SetUI. It then builds CTallyvol32App and sets m_runDialog to a lambda that ignores the dialog, prints HelpText and the "window is not part of this build" note, and returns. main always returns 0. So the interactive path is a stub, and the process exit code never carries anything from the window. I want m_runDialog to try to load the window library at that point. If loading works, the library runs the application and dialog, gets argv[0] as the program name, and its return value goes into a local status that main returns. I do the load inside the callback rather than up front so that unattended runs never touch the library. A failed load then only matters when someone actually asked for the window.

If the load fails, I keep the same stdout output and add a message on stderr with the error text, leaving status at 0. The unattended interface stays installed before InitInstance. The window library probably swaps in its own UI, so the comment needs rewording. I also need a UiLibrary header and class with Load(std::string*) and Run. Tests should check three things: a failed load prints the help and the reason and exits 0, unattended runs never load the library, and a successful run's status becomes the exit code.